Several program tests close windows by calling the widget's own close() directly. A person never does that: they press the close button on the title bar, and the window system asks the window to close. The tests should close the dialog, the receipt and the entry window that way. Then the behaviour users actually meet is the behaviour that gets checked: the dialog only hides, the receipt goes away, and quitting is counted.

Today cargoAgainBringsTheDialogBack, receiptClosedFromItsTitleBar and endingTheProgram close windows with QWidget::close(). That is a programmatic call. It is not the route a title-bar click takes, which goes through the native window (the QWindow). A handler that treats the two routes differently could pass here and still misbehave for a user. The shared test helpers are gaining closeFromTitleBar, which closes through windowHandle(), so I'll use it in each of these places. The receipt test in another suite moves to it as well. The helper assumes the widget already has a native window. These windows are all open when the tests close them: the dialog comes up from the "cargo" click, and the receipt from "Command1". So windowHandle() should probably not be null here, but that is what would break if a test ever closed a window that was never shown.

In cargoAgainBringsTheDialogBack, the second putAway lambda must stay captureless. The unary + turns it into a plain function pointer, which lets both lambdas share one initializer list. Calling the helper inside it keeps that true. The assertions stay as they are and now pin down the real path. The dialog ends up not visible, yet the window still exists. A second "cargo" click brings it back. The receipt window is gone after deferred deletes while the entry window stays visible. The quit count steps from 2 to 3 only when the entry window itself is closed.